The level checker decides whether a referenced file exists in its own way, not the way the game does when it loads it. The two can disagree, so a report can be wrong. The checker should judge a file present exactly when the game would load it.

Right now `exists` calls `std::filesystem::is_regular_file` directly. That overload without an error code throws `filesystem_error` when the status query fails, so an odd name in a level could probably abort the whole check instead of being reported. It also means the checker has its own idea of "a regular file", separate from the engine's. The other tools are moving the same way: `Xml_file` reads through `GE::read_regular_file` and the headless session loads XML with `GE::load_xml_file`. So I route `exists` through `GE::is_regular_file` from the new regular_file header, and one helper decides for both the game and the tools.

I could pass a `std::error_code` to the standard call instead. That would stop the throw, but the checker could still drift from what the engine accepts. The path checks next to `exists`, for absolute names and "..", stay as they are. I still need to confirm that `GE::is_regular_file` never throws and treats directories as not files.

A test should cover a missing file, a directory with a referenced name, and an existing file. It should also cover a name the status query cannot handle, which the checker should report as missing rather than crash on.